Converting some MP3s gives wrong audio. A source whose sample rate or channel count changes partway through comes out with later sections at the wrong speed or layout, because the encoder keeps the first format. Sources from encoders that record their start delay and end padding gain that silence at both ends of every converted file. Free-format streams may fail to decode at all. The decoder should keep the first frame's rate and layout for the whole file, drop the source's own delay and padding, and decode free-format input.

Right now `FrameDecoder` takes only a channel count. `AllowOnly16Bit` allows every rate that `mpg123_rates` reports, at one fixed layout. So when the stream's sample rate changes, mpg123 simply switches its output rate, while the encoder was started from the first header's format and keeps reading the samples as if they had that rate. The constructor also clears `MPG123_GAPLESS`, so each frame gives its full length of samples and any encoder delay and padding stored in the source's info frame end up in the output as audio. Nothing tells mpg123 the size of a free-format frame either.

My plan is to build the decoder from the format that `SetUp` already found. It gets that format's sample rate and channels and allows exactly one output format. With `MPG123_AUTO_RESAMPLE` set, the library then has to convert frames of another rate or layout to that format instead of following them, and `AllowOnly` says why in a comment. I turn `MPG123_GAPLESS` on instead of off, so the library trims the recorded delay and padding. For free format I pass a length through `MPG123_FREEFORMAT_SIZE` only when it is above zero. The caller already takes off the 4 header bytes, since mpg123 counts the frame without its header. The alternative, reopening the encoder whenever the format changes, would break the single output stream, so I leave the encoder alone.

The constructor signature changes, so every caller and any test double probably needs a look. Tests should cover three things: a file that switches from 44100 to 22050 Hz partway decodes to the expected duration at the first rate; a source with an info tag gives a sample count without its delay and padding; and a free-format file decodes fully.